The writability probe for a folder opens a file called "Test.ini" there. If that name is a FIFO, the probe hangs at startup, and an existing file of that name gets opened by the probe. A program file named "*.ini" can also end up as its own settings path, so the settings overwrite the program on close. The desktop-open helper now accepts only document-type files inside the program's own folders. The file-management tests need to pin down all three behaviours, and the shell-open test must still pass under the tighter rule.

Today ProbeWritable builds "<dir>/Test.ini" and opens it with QFile in WriteOnly | Append. It flushes, closes, and removes the file only if it did not exist before. The WritabilityProbe test checks two things: that "Test.ini" does not exist after a probe, and that a pre-existing "Test.ini" keeps its contents. Once the probe creates a uniquely named file with O_EXCL | O_NONBLOCK and unlinks it, that first check passes whatever happens, because the probe never touches "Test.ini". A stronger check is that the folder is empty after probing. I will list every entry, including hidden and system ones, because the new probe name starts with a dot and a plain listing would miss a leftover.

The case that really matters is a FIFO sitting where the probe used to open its file. Opening a FIFO for writing blocks until its other end is opened, so the old probe would hang. I will create the FIFO with mkfifo as "Test.ini" and run ProbeWritable through std::async. The test must not hang forever if the probe regresses, so wait_for acts as a watchdog. If the future is not ready in time, I record a failure and then open the FIFO's read end with O_RDONLY | O_NONBLOCK, which releases a writer stuck in open(). Then get() returns and the test finishes. This wait is not a timing claim about the probe; it is only there so a regression shows up as a failure rather than a stuck run. After probing, the folder must hold exactly "Test.ini" and nothing else. That shows the FIFO was left alone and no probe file was left behind. This needs fcntl.h, chrono and future; mkfifo comes from sys/stat.h, which is already included.

For the settings path, the name logic moves into SettingsFileNameFor(executable, rootWritable, userRoot), so it can be tested without a real executable. The cases I want are these. A plain program name gets ".ini" appended. A program already named "QxVovoriRerur.ini" with a writable root must not map onto itself and gets "QxVovoriRerur.ini.ini". The same program with an unwritable root goes to the user root as "QxVovoriRerur.ini", which is a different file and so is fine. A program that itself lives in the user root as "Qx.ini" must get "Qx.ini.ini" there. The paths are made up, so they exercise the absolute-path comparison rather than the canonical one, which only applies when the file exists.

The shell-open helper now refuses local files outside the program's folders, meaning the executable's directory or the user app root, with links resolved. CrsOpenFileHandsExistingFilesToTheDesktop writes its files through the fixture's tmp_, which is probably a system temp folder, so under the new rule every local open in that test would be refused. Rather than rewriting the test body, I will create a QTemporaryDir under QCoreApplication::applicationDirPath(). Inside the test I will define local Path and Write lambdas that shadow the fixture helpers, so the rest of the test writes beside the test binary without further edits.

Edge cases: the test binary's folder has to be writable, or the ASSERT on the temporary directory fails early, which is acceptable. The file names that test writes still need a look. Any that are not document types (txt, log, ini, lang, default, dtb, or image suffixes) would now be refused, and its expectations would have to change. The FIFO case is POSIX-only, which matches this test file's existing unistd.h use.

So the tests should pin down four things: the probe leaves no trace even among hidden entries, the probe does not block on a FIFO and does not alter it, the settings path never equals the program path in either root mode, and desktop opens still reach the hook for files inside the program's own folder.